The lab program can paint and save a maze but cannot load one while it is running. Its panel only ever saves to a single name given when the panel is built, so a maze opened at start with --level is still saved to lab-level.txt. I want to drop a maze file on the lab window and have it replace the maze being walked, with the player back at the usual start, and have S save to that file. A file that cannot be read should leave the current maze as it was and say why.

Right now LabPanel takes a SaveMaze function and a saveName, which defaults to kDefaultSaveName. It sets its status to "S saves the grid to" followed by that name, and it has no way to open anything. The test fixture passes a temp path through the constructor. The unwritable case does the same with a path under /nonexistent. Nothing responds when a file is dropped on the window, and the program cannot tell the panel which file --level opened, because the name is fixed when the panel is built.

I will make the constructor take SaveMaze and an optional OpenMaze function pointer, and give the panel a saveTo(name) that can be called after construction. The fixture then calls saveTo for its temp file, the unwritable case calls saveTo for its bad path, and the program can call saveTo when --level is applied. Reading the file goes through a function pointer, the same way saving already does, so the panel stays independent of file code. It also means a test can supply its own reader. fileDropped calls openMaze_. On failure it writes the error into the status and returns without touching the maze. On success openLevel replaces picMap, rescans worldMap, resets the pose to kStartX/kStartY, and calls saveTo(path). If no opener was given, the status says files cannot be opened here.

The new test should pin down six things. After writing a maze with a wall the fixture's map lacks and dropping it, frm.worldMap must equal that maze, pose.playerX must be back at kStartX from a moved pose, and saveName() must be the dropped path. After that, dropping a missing file must leave worldMap unchanged, put the reader's "cannot open it" error with the file name in the status, and keep saveName on the earlier path.